The exception for stored values that fail to decrypt is called SecretError. Project convention wants exception classes to carry an E prefix, so this one should be ESecretError. Every throw, catch, comment and test that refers to it should follow the new name, with unchanged behaviour and messages.

The class derives from std::runtime_error and reuses its constructors. It is thrown in the Windows DPAPI backend and in the POSIX libsodium backend for damaged base64, a missing or wrongly sized machine key, and foreign prefixes. ReadConnectionString catches it, adds the value name and the settings location, and rethrows it, and the comment on UncriptoPlus names it. I rename the class to ESecretError and update every use under the same name.

I don't want a type alias that keeps the old name. That would leave two spellings in use and weaken the convention. The catch sites need the most care: a stale catch would not compile, but a catch of std::runtime_error would keep working, so I will grep the whole project for leftovers. In this machine-key test file, the thread that swallows failures and the refusal checks now catch ESecretError. The tests should still show three things: a missing key gives an error that mentions machine.key, a 31-byte key is refused and left at 31 bytes, and no key file is created on decrypt.